The port trees in the main window are not fully wired to the rest of the frame. Source rows lose their per-port tooltips after a rebuild, and an output drop does not refresh the output texts. Dropping or double-clicking a port onto the wall view also has nothing to act on.

The menu code outside the frame cannot ask the frame to refresh the source tree or the output list either. These ties should exist so that tree interactions keep working after every refresh.

Today the frame's interface exposes only GetSourceTree, GetOutputTree, UpdateSourceTreeTexts and GetOutputLabel. RefreshSourceTree, RefreshOutputList and UpdateOutputListTexts are plain members of CMainFrame, so the port tree menu code, which now needs them, cannot call them through that interface. I'm adding all three to the interface as pure virtuals and marking the frame's versions override.

Rather than putting more into the constructor, I'm giving the frame a private installPortTrees, called right after installFrameTarget. It connects sourceTreeRefreshed to CreatePortTooltips and calls it once for the current item count. It also sets the output tree's changed handler to UpdateOutputListTexts. Then it hands a PortTreeView of wall-view lambdas to SetPortTreeView. Those lambdas capture this, so the destructor must clear the view with SetPortTreeView({}). The hide and show hooks move to the tree's OnSaveTreeState and OnRestoreTreeState.

A test should check three things. Tooltips should match the item count after a rebuild. An output drop should update the output texts. After the frame is destroyed, no stale view should be left installed.